Every window test fixture repeats the same three members: a temporary program INI, scripted dialog answers, and the scope that installs those answers. The ServerRoad TCP test is one of these. The setup should be written once and shared, so each fixture keeps only what is specific to it.

Right now ServerRoad declares TTempIni ini, TScriptedDialogs dialogs and TScopedDialogs useDialogs{dialogs}. Those sit ahead of TForm1 form{OptionsWith(ini)}, which has to be built after them because the form reads the INI and may open dialogs. ImageFilesWindow and ProfileWindow declare the same three, and ProfileWindow names its scope differently. The pty-based fixtures also copy the trio, along with the port setup. The plan is to put the trio in a small struct next to TTempIni in the shared app test support header and have ServerRoad inherit from it as a protected base. I choose a base class over a member because a base is constructed before every member, including form and sim. That keeps the trio ahead of form, and tests still reach ini and dialogs directly.

The struct needs ScriptedDialogs.h, so that include moves into the support header, and ServerRoad no longer includes it itself. The other window fixtures switch to the same base, and the pty fixtures probably get it through a shared PtyRoad. The existing tests act as the check: the TCP connect and Server page reads should behave exactly as they do now.